The LFO rate settings are shared across threads without any synchronization. Parameter changes coming from the GUI write tempo sync, own tempo, note length, repeat count and free frequency. When the host tempo changes, the processing thread reads those same fields to recompute the LFO rate. These are plain, unsynchronized accesses from two threads, which is a data race. Thread sanitizers flag it, and in principle the audio thread could see a torn or stale combination of values. Every access to these rate fields should be made properly thread-safe. The audible behaviour and the returned normalized parameter values should not change.

Right now LfoRateHz reads rate.tempoSync, rate.bpm, rate.note, rate.times and rate.lfoFreq directly. SetLfoRateParameter assigns them directly. The reader runs on the processing thread when the tempo changes, and the writer runs on the GUI thread when a parameter changes. Nothing orders these accesses, so formally this is undefined behaviour.

The project already has FxLoad and FxStore helpers, which are probably relaxed atomic accesses on plain fields. I'll route every access through them instead of turning FxLfoRate's members into std::atomic. Making the members atomic would ripple into copying and default construction of the struct and into every other user. The helpers keep the struct layout as it is, and I'll add a comment on the struct saying every field must go through them. I only need per-field atomicity, not a consistent snapshot of all the fields. A rate computed from one old and one new field is harmless, because the next tempo or parameter change recomputes it.

One detail matters in the note and times cases. The return value is currently computed by reading rate.note or rate.times back after storing. I'll compute the quantized value into a local and store it, then normalize that local, so the writer never re-reads a shared field. I also need to load rate.bpm once into a local before comparing it against 20 and choosing it, so the comparison and the use see the same value. The clamping against kMinFreeRate and kMaxFreeRate stays as it is. Other code that touches FxLfoRate fields directly still needs a look. A test should check that the returned normalized values are unchanged for each parameter index. A TSan run should exercise concurrent SetLfoRateParameter and LfoRateHz calls and report no race.